The intro's final bell at 16.3 s rings with nothing on screen to answer it, and it sits slightly left of centre. The picture should get a matching last glint on the "2" while the logo settles. The bell should sound with that glint and be panned towards it, so picture and sound belong together.

Today the soundtrack places one last bell at a hard-coded 16.3 s, panned at -0.2, after the falling run of six bells that follows the logo flash. The picture side is getting a glint on the rim of the "2"'s planet, timed by a new timeline constant, LastGlint (16.3). I want the bell tied to that constant rather than to a separate literal. That keeps the two in step if the timing is ever moved. The glint swells and fades over 0.8 s, peaking in the middle of that span, so I start the bell at LastGlint + 0.3, close to the visual peak.

The glint sits at LogoScreenX(822), which is probably right of centre, so I flip the pan to +0.2. That is an inference and still needs a check against the logo's screen coordinates. The bell itself stays the same: Bell(Hz(103), 1.5, 0.6, 0.5) at gain 0.05. The echo and reverb passes also stay the same. A test could check that this bell's onset is LastGlint + 0.3 and that its energy lands on the right channel.